The working-block size in kve_modelRounds can be computed wrongly for very large models. The thread shares are added to the total before any overflow check, so the sum can wrap and the allocation can come out smaller than the memory later used. Oversized requests should return -1.

Today kve_modelRounds checks kh and acc with mb_mul, and then checks total, which is kh times (1 + 2 parts). The thread shares are guarded only by an ad hoc test, share > SIZE_MAX / 16 / nth. After that, share * nth + 8 is added to total, and only then is total compared with SIZE_MAX / sizeof(double). If total is already large, that addition can wrap, and the later check then sees a small value. The /16 bound is also arbitrary. It does not relate the shares to total, and it may reject sizes that would fit.

I plan to make share const, compute the product share * nth with mb_mul into a separate variable, and test total against SIZE_MAX / sizeof(double) - shares - 8 before adding anything. That puts every overflow check ahead of the additions, and the /16 heuristic goes away. The computation of share itself stays the same. A test should use dimensions where total plus the shares crosses the limit and expect -1 rather than a small calloc. It should also confirm that ordinary sizes still allocate the same block as before.